The command-line tests, and the test suite as a whole, mix two naming styles. Some types carry a leading T and functions and data members are capitalised, while newer helpers such as the shared tool-run helper already use plain type names with camelCase functions and lowercase members. Reading or extending a test means remembering which style each helper follows.

I want the tests and the helpers they call to follow the plain-type, camelCase-function, lowercase-member convention throughout. Every check, message and exit status must stay exactly as it is. Only the names change.

The command-line test file runs the tool in-process. A local helper, `Tool`, calls `RunQstTool` with two string streams and packs the result into a `TRun` struct with `Status`, `Out` and `Err`. The tests then check exit status 2 for misuse, refusal of pipes, folders and devices, refusal of oversized sources by size alone, `--help` output against `QstToolUsage()`, and a full import/info/export round trip. They use `TToolFolder` with `Path`, `Write` and `Names`, and `QstFixtures::WriteBytes`. The behaviour these tests check is fine. The problem is that the names are out of step with the rest of the project. The sets tests already use a `ToolRun`/`runTool` pair with lowercase `status`, `out` and `err`, so this file reads as a different dialect.

This is a project-wide convention change, not a local tidy-up. The library entry points move together: `runQstTool`, `qstToolUsage`, `QuestionRecord` with `decode`/`encode`/`isHeader`, `QstFile` with `create`/`write`/`sync`, and `exportQuestions` with `ExportFormat`. So do the fixtures (`readBytes`, `writeBytes`, `writeSet`, `question`, `numbered`) and the folder helpers `ToolFolder` and `TempDir`. This file only has to follow those renames. It also needs its own local struct and helper renamed so nothing in it keeps the old style. I rename the struct to `RunResult` and the helper to `tool`, with lowercase fields, matching the shape the sets tests use.

I considered dropping the local struct and reusing `ToolRun`/`runTool` directly, since they look like the same thing. I'm not sure that helper is visible from here; it may be private to the sets test file. Sharing it would also be a structural change mixed into a rename, which makes review harder. So the local helper stays, and consolidating the two is a separate question worth a look later.

The folder helper's string-returning accessor becomes `stdPath`, not plain `path`. That is probably to leave room for, or to avoid clashing with, an accessor returning a filesystem path object. I'll check the helper's declaration before relying on that. Every call site here wants a `std::string`: they concatenate it into `--output=`, pass it to `mkfifo` and `truncate` through `c_str()`, and put it in argument vectors. So `stdPath` is the right call everywhere in this file.

Some edge cases in the convention itself:
- The local `Case` struct is a type, so it keeps its capital. Its members become `args` and `message`.
- Constants and enumerators keep their form, such as `QuestionRecord::Size`, `ReaderRules::GameChange` and `QstCheck::Accepted`.
- Test suite and test names are left alone here (`CommandLine`, `MisuseExitsWithStatus2AndAHint`, and so on), since they describe behaviour rather than name code.
- Elsewhere the `Export` suite turns into `exportSet`. A plain lowercase `export` would collide with the C++ keyword, so renames near reserved words need that care.
- Non-ASCII file names such as `questions\xE9.list` and every expected message string stay byte-for-byte the same.

No new test is needed because the behaviour does not change. The existing assertions are the guard: status codes 0, 1 and 2, empty stdout on misuse, exactly one newline in the regular-file refusals, the "too large (268435457 bytes, at most 268435456)" text, and the CSV and info outputs. They must all still pass unmodified. A successful build across all test files also confirms that no caller still uses an old name. The folder's `names()` listing after the refusals should still hold only `pipe.csv`, which shows that nothing got created.